When the payment-date register lookup fails, callers learn only that something went wrong, not what. Instead they should get the reason: either that the database is not open, or the database's own error text. That lets the processing window report a useful message instead of a bare failure.

Today steviloDatumov returns std::optional<int> and gives nullopt in three situations: the database is not open, prepare fails, or exec/next fails. All three look the same to the caller, so anyone reporting the failure can say only that the register could not be read. The processing window will now call this through a callback that is set up in main, so the reason matters more there.

I'll switch the return type to Izid<int>, the result-or-message type from izid.h. The closed-database case gets the fixed text "Zbirka podatkov ni odprta.", and both query failures carry q.lastError().text(). The success path still returns the count, as before. The header needs the include, and its comment should say a message comes back instead of nullopt. The register test currently compares against std::optional<int>. It should dereference the result and compare plain counts of 0 and 2, and it should still pin down that the bound parameters only count rows that match both the date and the tax number. Other callers probably need a look to make sure they read the message instead of treating the result as an optional.